Each drumverb effect keeps its parameter defaults in a bare float array. The parameter names ("SZ", "tail_el", "locut", "hicut") live nowhere beside those defaults, and nothing stops the array from drifting out of step with the Param enum. I want each parameter's name and default declared together in one place, checked at compile time against the enum's Count.

Today KwDrumverb has kDefaults[4] = {0.1296f, 0.16f, 0.0f, 1.0f}, indexed by the Param enum (Hicut = 3, Count = 4). The length is a hand-written 4. The mapping from index to parameter is only implied, and names are not tied to values. If someone adds an enum entry, or reorders one, the array silently goes stale. I'll replace it with a constexpr array of KwParameterSpec entries, each using designated initializers for name and defaultValue. I'll leave the size unsized and add a static_assert that std::size equals Param::Count. That needs <iterator>. Keeping a parallel name array was the obvious alternative, but it would only double the drift risk.

The same switch has to happen in the sibling effects: MoxVerb, FlangeVerb, GatedVerb, RoomVerb, PumpVerb, ScratchVerb, FilterVerb and GrainFreeze. Anything that read kDefaults probably needs to read kParameters[i].defaultValue instead, and that still needs a look. A test should check that the defaults are unchanged, value for value and in order, and that the names come out as expected.